The Weather page and a day's details list can hold more rows than the screen shows. Nothing on screen says so, and the user cannot tell whether more content lies below or how far down they have scrolled. Both dialogs should show a slim scroll indicator along the window's right edge. It should have a thumb that marks the visible part, and it should appear only while the content is taller than the window. It should work on every screen shape and keep the rest of each layout as it is.

Right now WeatherLayout builds its plugin list as the List, the BarRoom spacer and the BottomBar's two buttons. DetailsListLayout has only its List plugin, which holds the font and the temperature rects. Neither layout has any element that reports scroll position, so a ScrollList taller than its window looks the same as one that fits. The fix is a Qor.LSP.ScrollBar plugin in each layout. It draws a thin track with a thumb at the right edge, and I expect it to hide itself when the content fits. I'm counting on that plugin class to position itself at the window's edge, because I give it a zero BoundRect. I should check that it really does.

Both layouts need the same fragment, so I'm putting it in one constant, kScrollCue, rather than repeating the string. In the Weather page it goes after BarRoom and before BottomBar, so it draws over the list but stays out of the bar's buttons. In the details layout it follows the List's closing tag as a sibling plugin. It must not go inside the List, where it would be read as a child of the list. I set its Position int to 1. I need to confirm that this value selects the right-edge placement in the ScrollBar class.

The cue changes the pixels of every page and details screenshot, so the pinned hashes have to be updated for every screen shape. The drag test compares rows before and after scrolling, and the thumb moves during the drag. That test should therefore skip the rightmost few columns, about 3 pixels, which is where the thumb sits. The screens test should check a column at the right edge between the task bar and the bottom bar for a light track. It should expect the track where the content overflows and expect no track where everything fits, so each shape case needs flags saying whether the page and the details scroll.